When a sample picture on disk is a BMP that was cut off partway, for example during copying or saving, loading it still succeeds. The result is an image with missing rows filled in, so the displayed picture is replaced by a partly black one. A truncated BMP should count as unreadable, so that whatever picture is already on show stays in place.

Today LoadSamplePicture checks that the file is a regular file and then hands it to QImage::load. Past that check, it returns nullopt only when the load fails or the image is null. Qt's BMP reader is lenient: when the pixel data ends early it still produces an image with the absent rows filled in. The caller then treats that as a good picture and swaps it in. I can't rely on isNull() or the load result for this, so before calling Qt I check the file myself. A BMP header begins with "BM" followed by a little-endian 32-bit total file size. I read the first six bytes and compare that declared size with fs::file_size. If the declared size is larger than the actual size, the file is cut off.

The helper must not reject files that aren't BMPs. If the read comes up short or the magic isn't "BM", it answers "not truncated" and leaves the decision to Qt. If the size query or open() fails, I treat the file as unreadable, since it probably vanished or can't be accessed. I use static_cast on the top byte so the shift stays unsigned. Files larger than their declared size are still accepted. Tests should cover a complete BMP that loads, the same BMP cut short returning nullopt, a BMP with a zero-length tail that is still accepted, and a non-BMP such as a PNG that is unaffected.